Equation coefficients are shown at two decimal places, which is too coarse to reproduce the prediction beside them. Numbers the user typed are also repeated in sentences and equations in a form that loses their digits or ignores the locale's decimal separator. Coefficients should show four places, and typed numbers should appear exactly as typed but with the locale's separator.

Today PValueText rounds to four places inline, with nearbyint of p times 10000 divided by 10000, so there is no shared way to write a number at four places. Coefficients go through the two-place path, and a reader cannot recompute the shown prediction from them. I am declaring FourPlacesText next to NumberText and moving PValueText onto it. nearbyint under the default rounding mode sends exact halves to the even neighbour, and the comment says so. If v times 10000 overflows to infinity, I pass v through unchanged so a finite v is not written as "∞".

For typed numbers I am adding AsTyped. It takes the digits NumberSyntax accepts and swaps the '.' for the locale's separator, so 0.125 stays 0.125, or "0,125" under a comma. Text that is not a number is only trimmed. This makes the per-column separator swap in TabSeparated unnecessary, and that parameter can go. Tests should pin halves to even, the overflow case, comma output, and non-numeric trimming.